Today a list file that holds a processing instruction or a document type declaration makes every writer refuse it as a layout problem, and the editor reports only the first one in a single lumped message. These parts hold no row data. The editor should instead report each one on its own line, saying where it is and that it is not read. The writers should then write the file as if these parts were not there, so such files are no longer refused.

At present, List_File_Layout_Issues walks the whole tree with Xml_Find_In_Tree and counts processing instructions and doctypes into one Instruction issue. That issue keeps only the first one's text and its parent's path. Because the layout check is shared by the editor and every writer, the writers refuse the file with message 3549 and code 3550. That is too strict, since these nodes carry no rows. The message is also too coarse, because it names only the first part. I am moving them out of the layout check and into a new per-part listing, List_File_Unread_Parts. It builds an XmlShape of the sections and rows the readers expect and asks Xml_Unread_Parts for what falls outside that shape. The version comment is allowed. Elements, second roots and texts are skipped in that listing, because the layout check still reports them in terms of the rows they hide.

In this writer test, the rows for "a processing instruction in a row" and "a document type declaration and a processing instruction" now expect no refusal text and no error code. Texts beside the sections still expect 3548 and 3550, and so does the mixed case with 948 and 3471. The comment above the cases has to be split so it fits the new split. The editor tests elsewhere pin the new per-line messages. Each line shows the part's path, indexed for a row such as row[1], or the file name for a part at document level, followed by a summary with the count of parts. The header comment for the layout check needs rewording as well.